The device-window tests each carry their own copy of the same helpers. These are the setup and teardown that send message sinks and result boxes into test records and later back to real boxes, the screenshot saver driven by VANTOR_SCREENSHOTS, and the routine that runs vantor-cli and parses its "KEY hex" output. The copies have already drifted apart in name and shape. I want one shared version next to the simulated-gateway test support, so that each test file only states what is specific to it.

Today the download, net-download, device-services and net-ip-set tests each define init() and cleanup() bodies. These reset a RecordingSink and a QStringList, then point gui::QtMessageSink and gui::ResultBox at them or back at nullptr. Three of the tests also carry an identical saveShot that grabs the widget and saves a PNG into the folder named by VANTOR_SCREENSHOTS. Two of them hold near-identical CLI runners, cliBlocks and cliImages. Both start VANTOR_CLI, wait up to 30000 ms, return an empty map on failure, and split stdout lines into first word → rest. The two runners differ only in their argument list.

The shared header that already starts the simulated gateway is the natural home for these helpers, since every one of these tests includes it. I'll add free inline functions in a vantor::testing namespace rather than a base test class, because a QObject test base with slots would complicate moc for little gain. Each test keeps its own messages_ and results_ members and passes them in, so the records stay per test. The CLI runner takes the full argument list, which lets one function serve both "blocks demo.vtc" and "net-blocks demo.vncfg". It sits under #ifdef VANTOR_CLI so tests built without that define still compile. The header now needs QtMessageSink.h, ResultBox.h, common/MessageSink.h, QMap and QWidget.

The net-ip-set test does extra setup and teardown around the redirect, so there I only swap the redirect lines and leave the rest in place. Each test adds a using namespace vantor::testing. Behaviour should not change: the existing assertions on results_, messages_ and the dumped blocks compared with the CLI hex remain the check.